The effect view is supposed to animate at the requested frame rate, but at 60 fps it ticks at about 58.8 frames a second. Its interval is rounded to whole milliseconds (17 ms), and other rates are off in the same way. The rate should be exact on average. When the machine stalls, the missed frames must be skipped rather than replayed in a burst. Rates that are not positive or not finite should still fall back to 60. Tests and the CPU benchmark should check and report the actual tick rate.

Today EffectView drives tick() from a QTimer set to Qt::PreciseTimer. The interval comes from intervalFor, which replaces a non-positive or non-finite fps with 60 and takes max(1, qRound(1000 / fps)) milliseconds. The flaw is that rounding: 1000/60 becomes 17, which gives 58.8 frames a second, and each requested rate carries its own fixed error. No setting on a millisecond QTimer avoids this. I could alternate 16 and 17 ms intervals or re-arm against an absolute schedule myself, but then I have to decide what happens after a stall. A naive schedule fires every overdue frame back to back.

So I'm moving the pacing into a separate FrameTicker object. It takes the fps, emits ticked, and offers start, stop, isActive, setFps, fps, ticks and deadlinesPassed. It keeps deadlines at the exact period, probably with a timer where the kernel counts elapsed deadlines. It emits at most one tick per wakeup, so a stall is skipped instead of caught up. It keeps the fallback to 60 for bad rates. EffectView connects ticked to tick(). start() still returns early when the ticker is active and still resets m_lastTick so stopped time never reaches the phase. stop() and isRunning() now go through the ticker.

timerInterval() no longer means anything, so the header gets fps() and ticker() in its place. The presenter test changes from expecting 17 to expecting 60.0. The benchmark should print frames per second as well as the count. The ticker tests must check several things: deadlines match elapsed time times fps within about a frame at 60, 45 and 30; ticks never exceed deadlines; a 300 ms stall is not made up afterwards; a stopped ticker stays silent; a rate change while running takes effect immediately.